The installer can only download over plain http://. A server written as https://HOST[:PORT] cannot be fetched at all, and a redirect to an https:// address fails the download outright. Many download hosts now serve, or redirect to, HTTPS only, so the installer is stuck. It should fetch https:// servers over TLS. The port should default to 443. The certificate should be checked against the system trust store and the host name, and a refused certificate should fail the download with the reason in the error dump. Redirects to https:// should be followed. When a proxy is in use, it should carry the connection through a tunnel.

Today down_class builds one request for a plain TCP connection. When a proxy applies, it writes an absolute http:// URI taken from the Host field and adds Proxy-Authorization to the request itself. The connection key that decides reuse of a kept_connection is the contact host and port, with a "the proxy " prefix when proxied. http.ProxyFor(mServerName) knows only the http_proxy side of the environment. Nothing here can speak TLS. The socket layer is gaining UseTls(host, tunnel), which takes over the CONNECT exchange and the handshake. My job in this file is to tell it when and how.

I add a `tls` parameter at the end of the constructor, defaulting to false so existing callers keep their behaviour, and store it in mTls. ProxyFor gets the flag so it can pick https_proxy. Behind a proxy, the request must change shape. Through a CONNECT tunnel the proxy never sees the request, so the request line takes the server's own path, not an absolute URI, and Proxy-Authorization moves out of the request into the tunnel. So I build mTunnel as "CONNECT origin HTTP/1.1", with a Host line, the proxy's auth if any, and a blank line. That string goes to UseTls, which sends it in the clear before the handshake. I considered having the socket compose the CONNECT itself, but the proxy choice and its credentials live here, so this class is where they belong.

Connection reuse needs care. A TLS connection to one origin must never be handed to an http:// request to the same proxy, nor to a different server behind that proxy, because the tunnel is bound to one origin. So for TLS the key becomes "https://" plus the origin, with " through " and the proxy key appended when proxied. The origin uses the server name and the port given, not the connect port, because the connect port is the proxy's when proxied. An IPv6 literal needs brackets in both the key and the CONNECT authority, but I must not double them if mServerName already arrives bracketed. So I bracket only when the name contains a colon and does not start with '['.

In StartConnection I call UseTls before ConnectAny, as the socket's contract requires. I pass the bare host for certificate name checking, stripping surrounding brackets if present. Outside this file, the header gains mTls, mTunnel and a Tls() accessor. The slot logic parses "https://" servers with a 443 default and stops rejecting https redirects; a network-path address keeps the page's scheme. The socket itself also changes. I still need to check how slot code maps kErrNetSecure and TlsError into the error dump.

Tests should pin several things. A proxied TLS request line carries only the path, with no Proxy-Authorization in it. mTunnel carries the bracketed IPv6 origin and the proxy auth. The connection key differs for https and http to the same host and proxy. Non-TLS requests come out unchanged, including the absolute-URI form through a proxy.